Writing results out re-reads every record. For each record it keeps, the scan stores only where the record starts. When the kept or compared records are written, the code walks the file again from that start to find where each record ends. The scan already found those ends while reading and then threw them away. On large files with millions of records, this second pass over the data is wasted time. I want writing kept and compared records to reuse the ends the scan already found, without raising the memory each stored record costs, since these lists can be enormous.

Today `KeptRecords` holds a vector of `std::uint64_t` starts, and each `Coincidences::Dupe` holds a `comparedStart`. `ResultList::bytes` takes `startOf(k)` and calls `recordEnd(m_bytes, start)` to get the record's extent, so every written record is scanned a second time. Yet in the scan, `m_pending[i].end` is right there when `found.kept.append` and `found.coincidences.append` are called. The cause is simply that the storage format has no room for the end, so it is dropped.

The obvious fix is to store a second word, the length or end, next to each start. But these lists hold millions of entries, and `memoryBytes` exists because their size matters, so doubling them is a poor trade. Offsets into a file do not need 64 bits. I'll pack the start into the top 40 bits, enough for a terabyte, and the length into the low 24 bits, all in one `std::uint64_t` wrapped in a small `RecordPlace` class. The entry then stays eight bytes. Its accessors are `start()` and `in(data)`, where `in` returns the record's bytes. A length that does not fit is clamped to the all-ones value, which means "unmeasured", and `in` falls back to `recordEnd` for those. Records of 16 MiB or more are rare, so measuring them again costs nothing noticeable. The clamp uses `std::min`, which needs `<algorithm>`.

The edge cases are at both ends of the word. A record whose length is exactly the all-ones value is indistinguishable from an oversized one, so it is measured again. That gives the same answer, only slower. Starts at or beyond 2^40 would lose their high bits in the shift. The comment states the terabyte bound, but nothing checks it, so I should probably look at whether file sizes are capped elsewhere before relying on it. The main base side still has only `mainStart`, because partner groups store their own positions. `bytes` will therefore switch on `m_side` and keep the `recordEnd` path for `Side::MainBase`.

Other changes follow. `KeptRecords::start` becomes `place`, and `Coincidences::comparedStart` becomes `comparedPlace`. `ResultList::startOf` calls `.start()` on the place for the kept and compared sides. `forEachDupe`'s visitor now receives the `RecordPlace` instead of a bare start. `ResultList::forEachRun` currently computes bytes from a start through a local helper, and it probably should take the place's `in` directly. The scan's two append sites construct the place from `startOf(i)` or `start` and `m_pending[i].end`. `appendAll` and `memoryBytes` only change element type, and the per-entry size stays the same.

A test should check that `bytes(k)` for kept and compared records equals what `recordEnd` gives, for a short record, for a record of at least 16 MiB, and for one whose length is exactly at the clamp value. It should also check that `startOf` still returns the exact start for non-zero offsets, that the main-base side is unaffected, and that `forEachDupe` sees the same starts and partner counts as before.